The GUI benchmark driver runs the command-line converter and its own window round as child processes through a private helper kept in the benchmark directory. That helper duplicates the shared test process runner, and its header name collides with the reliability tests' own helper of the same name, which gets in the way of resolving includes from the project root. I want the benchmark to use the shared runner for these child runs, and its includes to be written as root-relative paths. The printed timings, peak-memory figures, exit-code handling and verify check should all stay as they are.

Today the benchmark starts two kinds of child process. One is the command-line converter, run with `convert --check` on the export and with its output going to the trace file. The other is this same binary in `--window-round` mode, with its output going to /dev/null. Both use `trevo::bench::RunChild`, which returns a `ChildCost` carrying `exitCode`, `seconds` and `maxRssKb`. The rounds store these, print them per round and as medians, and the verify pass uses one more through `RunWindowProcess`. A nonzero exit code stops the benchmark or drops the window figures.

The shared runner in the testing library, `trevo::testing::RunProcess`, already spawns a program with arguments, an environment list and output redirection. It is gaining the wall-clock timing and resource figures the benchmark needs, through `std::chrono::steady_clock` and `sys/resource.h`. Its `ProcessResult` exposes the same three facts, with the memory field named `maxRssKiB`. Keeping a second runner in the benchmark directory means two spawn paths to maintain. Because the reliability tests have their own `ChildProcess.h`, an unqualified `#include "ChildProcess.h"` is ambiguous once headers resolve from the root. I could simply rename the benchmark's header, but that keeps the duplication. Moving to the shared runner removes it, and the reliability helper stays as it is under its qualified path.

The switch here is mostly mechanical. `ChildCost` becomes `ProcessResult` in `Round`, in the `RunWindowProcess` out-parameter and in the verify block. The calls move to `RunProcess` with an empty environment inserted before the output path. Every `maxRssKb` read becomes `maxRssKiB`, both in the per-round line and in the two `MedianOf` lambdas. The includes become root-relative: `bench/support/MachineInfo.h`, `bench/gui/RoundResults.h`, `bench/gui/WindowRound.h` and `testing/ProcessRunner.h`. The companion sources need the same treatment: the window-round code, the results code, the engine benchmark and the reliability tests.

Several things need a look rather than an assumption. I need to know what an empty environment list means in `RunProcess`. If it yields an empty environment, the window round may lose the display and Qt platform variables, and the converter may lose the locale. In that case I would have to pass the parent's environment through. I also need to confirm that the fourth parameter is the stdout path, and see where stderr goes. The converter's trace has to keep landing in `cliTrace`, since verify compares against that file.

The memory figure matters most. If the runner takes it from `getrusage(RUSAGE_CHILDREN)`, the value is the maximum over every child reaped so far. The benchmark alternates the converter and the window round, so each figure would creep up to the larger of the two. A per-pid `wait4` would avoid that. I also have to check the exit code a signalled or unspawnable child gets. It must be nonzero so the existing `exitCode != 0` checks still catch a crash.

To test, I want a short benchmark run, one round with a small document count. The converter and window rows should show different peak memories, and the times should be nonzero. Running with verify on should still report a match. A deliberately bad CLI path should make the benchmark print its failure message and return 1. A unit test on `RunProcess` itself should pin down that two children of very different sizes, run in sequence, report their own peaks.